The workspace is still treated as a page that exists while its full screen is being built. It is only the sidebar beside the selected task's pane. The program's main screen should now be the complete workspace: the sidebar and task pane side by side, or one at a time on narrow windows, plus the end drawer, quick search and shortcut guide. The app shell should host that screen, and apply theme and lifecycle changes to it.

The shell currently creates a WorkspacePage in onDatabaseOpenFinished once the workspace scope exists. It then finds that page again with qobject_cast on m_currentPageWidget to forward setTheme in showCurrentTheme and didChangeAppLifecycleState when the app leaves the foreground. The workspace widget is becoming WorkspaceScreen. It takes the same constructor arguments (app, workspace scope, theme, parent) and keeps setTheme, didChangeAppLifecycleState, paneController and pane. So the shell only needs the include, the casts and the construction moved over to the new type. I keep the qobject_cast approach rather than storing a typed pointer. The current page widget can be other pages, and a failed cast simply skips the workspace-only calls. The saved view state still needs to be written on lifecycle changes, now through the screen's controller.

The shell test changes the same way: it casts to WorkspaceScreen and reaches pane().timeline() as before. The screen switches to a single-pane layout below 980 wide, so the restart test has to size the window wider than 800×600 to keep both panes visible; 1100×700 does that. A first start apparently shows a different project than the test's tasks. The test should therefore clear the project filter before selecting c1/d7. It should still pin down that a restart reopens the saved task, prompt offset and composer size.